The beacon monitor's "Follow..." drop-down and its rig status label have no accessible names. A screen reader therefore announces them without any meaningful label. Blind or low-vision operators need to hear what each control is for, so both should get clear spoken names.

In MonitorRig's constructor, followBox is a QComboBox. It has a tooltip, and its first item reads "Follow...", but nothing tells assistive technology what the control itself is. A screen reader will probably fall back to the current item text or say nothing useful. statusLabel is a word-wrapped, centred QLabel that starts hidden. Its text changes as the rig reports, so the text alone does not say which part of the window it belongs to. I could lean on the tooltip as a description, but that is not the name a screen reader reads first. Changing the visible "Follow..." text would alter the layout, so I won't do that.

My plan is to call setAccessibleName on both widgets. followBox gets "Follow a beacon". statusLabel gets the short name "Rig", so the changing status text is read as its value, after that stable name. Because the label starts hidden, its name only matters once it is shown. A test should check that the accessibleName() of both widgets returns these strings.